Loading an event whose files cannot be opened keeps retrying with pauses, and that stalls the whole program even though these errors never clear up by waiting. A save that is cut off between writing the relay file and the event file can leave a relay team with no runners on disk. Aborted saves also leave stray temporary files beside the event, and they pile up. Loading and saving should fail at once with a message that names the file. Every relay team on disk should always have its runners. Stale leftovers of this event's own saves should be cleared, and nothing else touched.

Today a load or save that ends in `textfile::Error::OpenFailed` goes through `mitWiederholung`. It tries up to `EventDocument::kMaxVersuche` times and waits a random pause below 500 ms between attempts, through `m_pause`, which defaults to `QThread::msleep`. The idea was that another station might be holding the file. But this runs on the thread that drives the UI. On Linux an open failure is a folder in place of the file or a permission problem, and waiting does not fix either. So the user sits through many pauses and still gets a failure, with a generic hint appended about another station. I want a single attempt. That lets the `Pause` type, `setPause` and the retry constant go, and the test fixture no longer collects pauses. The test for an unreadable file should check that the load fails quickly, with a generous bound of 2000 ms. It should also check that the document stays empty and that the file loads once it is free. The failure message should contain the relay file's path, and a missing event file should say "wurde nicht gefunden". Saving into a missing folder should report `NotFound` and name the folder.

The bigger problem is the order of writes. The relay file and the event file are two separate atomic replacements, so a stop between them leaves a mismatched pair. If the new event file is written and the relay file is still the old one, a newly added team has no runners. If the relay file is written first with only the new runners, a team that is still in the old event file loses its runners. I plan three steps. First, write the relay file with the union of the runners on disk and those in memory. Then write the event file. Only after that, prune the relay file to what is in memory, or remove it when no teams remain. I want a table-driven test for this. It makes the event write fail by putting a directory where the event file goes, then checks the relay file at that moment. It then removes the directory, saves again, and checks the final state. The cases are: a team added, a team deleted, one team replaced by another, the last team deleted (the file disappears), the first team added, and nothing changed.

QSaveFile leaves "<name>.XXXXXX" behind when a write never commits. Cleanup must be narrow. It should match only the event's own .vca and .vsf names plus exactly six ASCII letters of mixed case, so "backup", "BACKUP", digits and wrong lengths are left alone. It should skip anything modified recently, because another save may be writing it right now. It should also leave the results file and other events untouched. A test should show what QSaveFile actually names its temporary files, keeping in mind that some file systems show nothing before the commit. The name check itself, including a non-ASCII letter and an empty target, belongs in the text file layer.

While I am at it, the test should also pin down the `changed` signal. A load emits Whole. Inserting a single runner emits Participant. Inserting a relay team emits Participant and then RelayRunners, and a listener reacting to Participant must already find the runners in place. A refused insert emits nothing. An empty runner insert keeps the old lines and emits nothing. Deleting a team that does not exist emits nothing. A definition change emits Definition, and a failed load emits nothing.

Parsing start numbers moves from `startnummerVon` with its `bool*` to a shared helper that returns an optional. Its cases are "42;Anna;", a bare "42", "[Ende]" giving no number, and the raw number text.

The names also move to English: `InsertResult`, `kFieldCount`, `kReceived`, `kNumberTaken`, `kMaxNameLength`. Any remaining callers of the old names probably still need a look.